When a save is killed midway, its temporary files ("name.xxxx.new") and the old-content copies ("name.xxxx.old") stay in the program folder and the data folder for good. The program should clear these leftovers at its next start, without touching files that another program's running save is still using.

Vazed::Form_Load first makes sure this program is the only one running in the folder, and ends with code 1 if it is not. After that check it goes straight to FillFontLists. Nothing in Vazed removes the leftovers a killed whole-file save leaves behind. The writer now names its own files with a random base-36 number between the file's name and ".new" or ".old". The shared clearLeftovers routine finds those, puts the old content back from a ".old" copy, and skips any file a running save holds locked. So I only need to call it for the program folder and for its "data" subfolder. I use ui::programFolder and ui::programPath, which means adding the whole_file and program_folder includes.

Where the calls go matters. They have to come after the single-instance check, since at that point no other save of this program can be running. QR runs outside that lock, but its running save keeps its temp file locked, and clearLeftovers leaves a locked file alone. QR in turn only clears its own position file's leftovers. A test should check that a start removes an unlocked "2.txt.<n>.new", restores the content from an ".old" copy, and keeps a flock-held file.